The app gives no way to study recorded or live data as tables, histograms or scatter plots. Users want to open these from the Tools menu. The views should follow the open set, and live ones should keep up with incoming frames.

Today the Tools menu in MainWindow::BuildMenus holds only the firmware flash update entry. MainWindow builds its rooms in BuildRooms, and the analysis views need a home there. The views need a room object with an owner: MainWindow keeps a pointer next to car_ and logWarnings_. It is built after the playback controller, from the session, the log viewer and the window, and it is also attached to the engine view and the session host. That way the live views hear every FrameCompleted, and a run start or a playback jump breaks the frame sequence. Opening a set and finishing its read also reach the room.

For the menu, I let the room add its own entries to the Tools menu instead of hard-coding actions in BuildMenus. This matches how the room owns its state. It needs the room's header here, and it needs analysis_ to exist before BuildMenus runs. That ordering still needs a look. A test should check that the Tools menu gains the analysis entries and keeps the flash update action and its object name.